When the benchmark starts several separate copies of itself and one of them fails to boot and exits before it signals that it is ready, the parent keeps waiting for readiness that will never come, so the benchmark hangs. The wait should end as soon as any copy has ended, and the run should then be reported as a copy that did not run instead of blocking forever.

In separate(), the parent closes its write end of the ready pipe and then does blocking one-byte reads until it has counted one byte per child. A read only returns end-of-file once every writer has closed the pipe. A copy that dies early closes its own end, but the surviving children still hold theirs open while they wait on the go pipe for the word. So the read blocks, the children block, and nothing moves. I will keep the counting loop but put a poll with a 200 ms timeout in front of each read. When the timeout expires, I sweep the children with waitpid and WNOHANG. If any of them has exited I stop waiting, and I set its pid to zero because it has already been reaped.

I prefer this to a blocking waitpid or a SIGCHLD handler because it keeps the logic local and needs no signal setup. With ready_count short, started stays false, the go word is never written, and the existing "did not all run" message fires. The final reap loop has to skip zeroed pids so it does not call waitpid(0), which would wait on the whole process group. A test should kill or fail one copy before it signals ready and check that the benchmark returns with that message instead of hanging.